The configuration program creates the manager window and the per-module configuration windows for analog inputs, digital inputs, digital outputs, voltage regulators, comparators and transmitters. Nothing links these windows to the modules they configure, so module configuration actions from the manager have no place to route to the right window. The program should set up that routing when it starts and release it cleanly on exit.

The TConfigurationProgram constructor builds the manager window and then assigns some of its collaborators to it: TcpIpDialog, ZigBeePanel and ModemConnectionPanel. The six module configuration windows (AIN, DIN, DOUT, VREG, CMP, TRMT) are owned as smart pointers, but no object maps module types to them, so there is nothing for module configuration dispatch to call. I want a component table that is built from the manager window and holds non-owning pointers to each of the six windows. A separate handlers object, built from the manager window and that table, will do the dispatch. Both live in the program as unique_ptrs. The alternative the existing code suggests is to keep hanging more raw pointers off ManagerWindow. That would spread module logic into the window class, so I keep it in dedicated objects instead.

Order matters. The table has to be filled after all six windows exist, and the handlers take references to both the table and the manager window. In the destructor I reset the handlers first, then the table, and only then TL, the dialogs and the windows. That way neither object outlives what it points to. The header needs the two new members, and the two new classes and their headers need adding to the build. A test should check that each window pointer in the table matches the program-owned window, and that the program tears down without crashing.